The signatures verify command does its own name and value quoting. It reaches past the database connection object into the raw libpq handle and carries a private copy of the escape-and-free logic. Other commands that build SQL need the same quoting and would have to copy it again. Quoting should come from the connection object itself, so that this command stops depending on the raw handle. The SQL it builds must not change: the same quoted table, column, key and alias names, and the same quoted regclass literal.

Right now SignaturesVerify connects a TOVConnection and then pulls the raw pg_conn out with CRConnection(). It passes that pointer to two file-local helpers. EscapeIdent wraps PQescapeIdentifier and EscapeLiteral wraps PQescapeLiteral. Each copies the result into a std::string, calls PQfreemem, and throws an Exception holding PQerrorMessage when libpq returns null. The quoted names are used to build the schema-qualified table, the select list of signed fields plus the signature column, the `__key_` aliases for primary-key columns not among the signed fields, and the order-by list. The literal helper quotes the already-qualified table name for the `::regclass` cast in the primary-key lookup.

The underlying issue is that quoting depends on the live connection's encoding and on libpq memory rules, and that knowledge sits in this one command instead of in the connection class. I am moving it behind two members, QuoteIdentifier and QuoteLiteral, on the connection. Every identifier call site then reads conn.QuoteIdentifier(x), the regclass literal reads conn.QuoteLiteral(qualified), and the local pc variable goes away. I could have kept the free functions and made them take a TOVConnection&, but that still leaves CRConnection() exposed for this use and keeps the helpers private to this file. Putting them on the connection makes the class the single owner of the handle, and other commands can use them without copying.

The behaviour has to stay identical. The new members should still use the libpq escape functions, not hand-rolled doubling of quotes, because PQescapeIdentifier and PQescapeLiteral account for the connection's client encoding and for backslashes in literals. They must free the libpq buffer on every path and still throw on a null return. I still need to check that the members the connection class provides keep an error message similar to "cannot quote the name …", since callers may rely on it. The members also need a connected handle, and here Connect() already runs before the first quote call, so ordering is fine.

Other places need a look. After this, CRConnection() may have no callers in this file, and I should check whether anything else still needs it before touching it. The connection class's header and implementation gain the two members, and any other command with similar local escape helpers could switch over as well, though that is optional for this change.

A test should pin down the generated SQL for a few inputs, using a fake or real connection. The inputs are a plain table, a SCHEMA.TABLE name where each part is quoted separately and joined with a dot, and identifiers with mixed case or an embedded double quote, which must come out doubled inside quotes. It should also cover a primary-key column outside the signed fields, which must appear as the quoted key aliased to the quoted `__key_` name, and the regclass literal, which must wrap the already-quoted qualified name in single quotes. Verification results on a table with a composite primary key should be the same as before the refactor.